When a run is continued with "-r", the existing result files have to be checked against the times the run expects. Today the output code can only give expected row times in the file's own time unit. It cannot tell which rows an existing result file actually holds, or at what times. A continued run therefore has nothing reliable to compare against. The run needs to find the first and last complete row of an existing file, in seconds, and a tolerance for matching the last stamp.

Right now ZorOutputs::rowTimes walks the output grid and converts every time from seconds into the file's time unit. No caller can get the raw seconds. Comparing against an existing file's stamps should happen in seconds, so I'm splitting that function in two. The new rowSeconds holds the grid walk and the fromTime/ROWS_* logic. rowTimes becomes a thin wrapper that converts the result with UnitList.

I'm also adding rowTimeSpan(path, span). It checks that the first line starts with the "# Zorivan 5 Output file" header, tells text from binary, rereads the file, and collects the stamps row by row. The result is a RowSpan with first, last and lastTolerance. lastTolerance comes from the written precision of the last stamp, via halfLastDigit, so that a rounded stamp still matches.

The function returns false when the file is missing, the header is unreadable, or there are no rows. Rows stop at the first one that is incomplete or whose stamp is not a valid time, which covers a file cut off by a crash. That is why the new toTime rejects ERANGE and non-finite values. halfLastDigit also gets a clamped exponent, so a huge exponent cannot overflow an int.

Tests should cover:
- rowTimes giving the same values as before
- a truncated last row
- an overflowing stamp
- a text file and a binary file